RoutePlanner holds on to one full distance field per distinct key aim cell, plus one for the goal, for as long as it lives, and offers them to callers through TowardsAim and TowardsGoal. The planner only needs those fields while it is being constructed, to fill in its tick tables. Keeping them afterwards costs a whole map's worth of memory per field. The planner should keep only the numbers it plans with, and its public surface should stop offering the fields.

Right now the constructor builds a DistanceField for each key's aim cell. It caches them in the member fields_, keyed by aim cell so that keys sharing an aim share one field. It reads between_ and fromStart_ out of them. It also builds goalField_ from goalCells_. Both members stay alive after construction only so that TowardsAim and TowardsGoal can hand them out. TowardsAim throws a logic_error for a cell no key aims at. Each field spans every cell of the map, so the planner's footprint grows with keys times map size. That happens even though the tick tables hold everything planning uses.

I'll make the cache a local unordered_map inside the constructor. Keys that share an aim cell still reuse one field, and the whole map drops when the constructor returns. The goal field becomes a local const Field too. I'm removing TowardsAim and TowardsGoal rather than computing fields on demand. Recomputing would hide a full flood fill behind what looks like a cheap accessor. A caller that really needs a field can build a DistanceField from the map itself. The unordered_map include moves from the header to this file, and the header loses the two members and the two accessors.

Any remaining callers of TowardsAim or TowardsGoal still need a look; they will have to build their own fields. Tests should pin down that between_, fromStart_ and toGoal_, and so the tours, come out the same as before. That includes levels where several keys share one aim cell.